When an ini file exists but can't be opened or read, the loader throws a generic Exception whose English text already has the file name and the system's reason baked in. Callers can't tell a read failure from other errors, can't recover the file name or error number, and so can't word the message in the interface language. Read failures should be catchable as their own kind, carrying the file name and error number.

Today the ini constructor calls FailReading with a fixed English phrase ("Cannot open file" or "Cannot read file"), the file name and errno. It builds one string with std::strerror and throws a plain Exception. A missing file or an ENOTDIR path still reads as empty, and EINTR during read is retried. The editor's LoadFromFile and the translator are moving to a shared EReadError that holds FileName() and Error(), and the main form words these with its own translated text. The ini reader has to throw the same type, or the language-switch path that catches EReadError would miss an ini read failure. I could keep the English prefix inside the exception, but the callers now build their own message, so I'm dropping the What argument. The open-versus-read distinction goes with it, and that seems fine because errno still says why.

FailReading becomes a one-liner that throws EReadError(FileName, Error). Both call sites lose their phrase, and the header comment changes to name EReadError. The ENOENT/ENOTDIR early return and the EINTR retry stay as they are. A test should open a directory as the ini or language file and check that EReadError arrives with that path and EISDIR. The translator test now does this, and it also checks that the texts already loaded survive.